The chart, the range summary and the report each work out for themselves whether the outcome range belongs to exactly a result's parameters, and which range to show meanwhile. These copies can drift apart. One shared answer is wanted, so every view treats stale and mismatched ranges the same way.

Today GrowthChart::buildConfig compares m_range.latest()->params with result->params and, if they match, takes m_range.current(). That pointer is null while the store is inactive or stale. For the range it shows, it uses current if set and otherwise latest()->range or an empty OutcomeRange. When current is non-null it is &m_latest->range, so the fallback is redundant: the shown range is just the latest range or nothing. RangeSummary::render uses the same pattern, and the report builder repeats the params check. I will add two accessors to RangeStore. currentFor(params) returns current() only when the latest run's params equal the given ones. latestRange() returns the latest range or null. currentFor must still go through current(), so stale or inactive stays null even when the params match.

The chart keeps passing current == nullptr as the faded flag, so its behaviour stays the same. The summary and the report switch to the accessors too. The report's condition also checked result->params.showRange, and that check still needs a look so the report's behaviour does not change by accident. While I am in RangeStore, deliver can take a plain OutcomeRange, provided the workers always produce one. Tests should pin down four cases for the chart: not faded when params match and the range is not stale, faded when the params differ, faded while stale, and an empty range before the first run finishes.